The message composer is tied to the shell's main window. It, and the printing of a message, can only work when handed that whole window. The messages module should not depend on the shell. The composer should work with just the controls it uses, so it can be built and tested without the main window.

PrintComposerMessage currently asks the composer for its shell::ui::MainWindow. It then reaches through accessors to get the text it prints: GroupChooser for the group, SubjectBox for the subject and BodyEditor for the body. This is the only reason the file includes shell/ui/MainWindow.h. The composer itself is being reworked to take a plain ComposerControls struct. That struct holds raw pointers to the group and priority combos, the subject, body and HTML file boxes, the attachment lists and the sent list. Once that lands, Window() goes away and Controls() replaces it.

So the print path should read the same widgets through Controls(): group, subject and body. It can drop the shell include. Behaviour has to stay identical. That means the same printed lines, the same document name, and the "Corvane Flockpost" fallback when the subject is empty. The struct's pointers default to nullptr, so any caller has to fill in group, subject and body before printing.

A test should build a Composer from hand-made controls, with no MainWindow. It should then check that the print lines and the document name come from those widgets.